The journal's calendar view always lays out a fixed six-week grid, so months that fit in five weeks (June 2024, which starts on a Saturday and has 30 days) end with a whole row of days from the next month. The grid should use only as many week rows as the shown month needs: five for June 2024, six for a month like March 2025 that starts on a Saturday with 31 days. When a sixth row is needed, its last cell must still be visible, not clipped. Existing navigation and year wrapping must keep working.

Today the calendar grid always produces 42 cells, and the journal test asserts that for June 2024 with a comment calling it six rows. The grid should instead grow or shrink with the month. June 2024 begins on a Saturday with 30 days, and with the week layout the journal uses that fills exactly five rows, so the expected count becomes 35. I'll take the row count from the weekday offset of the 1st plus the month's length, rounded up to whole weeks, rather than padding to a fixed maximum.

A variable row count brings two edge cases. A month that spills into a sixth row must still get one: March 2025, set through navigation.setCalendarMonth(2025, 2) with zero-based months as the existing December-to-January wrap suggests, starts on a Saturday with 31 days, so it should give 42 cells. The grid's height also has to follow the row count, or the sixth row may fall outside the visible area. The test should check both the cell count and that cells().last() is visible after the switch. Calling setCalendarMonth with a month of a different length also checks that the grid rebuilds when the month changes in place, not only when the pane is first shown.

The date dialog test checks list order by asserting that item(0) of the pane's model is a given entry. That ties it to absolute row positions, which is fragile if the model puts anything other than these two entries at the top. What the test cares about is relative order: before the move the other entry sits above the moved one, and after saving June 9 the moved entry rises above it. I'll express that with a small helper comparing the model's row for each entry id, and use it both in the first check and in the qWaitFor after saving. I still need to confirm the model has a lookup from entry id to row, and add one if it does not.

The other calendar checks stay as they are: the header label and the next/previous buttons wrapping across the year boundary back to November 2024.